The prompts interface still speaks in loose, Windows-shaped terms. One message call mixes plain notices with real questions. File dialogs take a word of numeric flags, most of which the widget side ignores. Help requests pass two bare integers for a command and a context. Callers can combine things that make no sense, such as an Ok-only box whose answer gets checked, and the tests have to repeat the raw flag values. I want notices and questions kept apart, and file dialogs to take only the choices they honour. Help requests should name the page they want.

Today `WidgetPrompts::message` takes an `Icon` and a `Buttons` value and returns an `Answer` for every box, including the Ok-only ones. Its default branch guesses what a title-bar close means: No for a Yes/No box, Ok otherwise. `openFileName` and `saveFileName` both go through a private `fileName(dialog, bool save)` and a public `fileDialog(dialog, bool save)`. These read an `unsigned options` word holding values like `OverwritePrompt`, `HideReadOnly`, `NoChangeDir` and `NoReadOnlyReturn`. Only the must-exist and overwrite bits have any effect on a `QFileDialog`. `showHelp(int command, int context)` forwards two integers to a handler of the same shape.

I'll split the message call in two. One call shows a notice: it takes the icon, always has a single Ok button and returns nothing. The other asks a question: it takes only the choice of Yes/No, Yes/No/Cancel or Ok/Cancel, always uses the question icon and returns the `Answer`. Both build their box in one private helper, which takes the Qt icon and buttons directly. For the question call, a close with no Cancel button can only happen on a Yes/No box, so the default branch can simply return No. I'll replace the flag word with two bool-backed enums, one for "file must exist" on open and one for "confirm overwrite" on save, each passed to its own dialog builder. Help becomes a named-topic enum, and the handler takes that. Because the private builder now uses `QFileDialog::AcceptMode`, `QFileDialog::FileMode` and `QMessageBox` types, the header has to include the Qt headers rather than forward-declare the dialog class.

Every caller of the old calls, the `options` field and the help command constants needs updating. So does any scripted `Prompts` used in tests, which probably still needs a look. The dialog tests should check four cases: the file mode and accept mode for open with and without must-exist, and overwrite confirmation for save with and without it. They should also check that the filters still list correctly. Registering `Icon`, `Choices` and `Answer` as metatypes lets data-driven tests cover how each Qt button result maps to an answer.